The mode buttons on the main window's bar do not reliably show which modes are on. They only follow the modes when the operator switches them by hand, so a mode switched by the on-air loop, by a tick or at start-up leaves its button looking wrong. The bar should always show each mode's real state, because operators run the broadcast from it.

Right now the window's timer connections are lambdas. Timer1 calls silnik_.Timer1Timer() and nothing else. The display timer returns early when Timer1Zajety is set; otherwise it calls timery_.TimerWyswietlaczTimer() and then RysujOdtwarzacze(). No step repaints the mode buttons after the engine changes a mode by itself. The window also has its own StopWszystko and OdtwarzaczZajety helpers that repeat what the engine knows. I am moving the stop-all work and the busy-slot check into the engine, as silnik_.StopWszystko() and silnik_.SlotZajety(), so FormClose and FormDestroy can call them there, and dropping the window's copies. StopKlawiszemSpacji also leaves the header. Its work probably moves elsewhere too, which I still need to confirm.

I am adding one method, PodswietlTryby, which presses each mode button while its mode is on, whoever switched it. It runs after every input and at the end of each tick. To do that in the tick, the two timer lambdas become member slots, Timer1Timer and TimerWyswietlaczTimer, which do the engine's work and then repaint. The display slot keeps the Timer1Zajety early return. I am adding this one highlight step rather than patching each place that switches a mode, because those places are in the engine and a single step cannot miss one. FormCreate calls it after Rozmiesc, and FormShow calls it after setting the clock. A test should send real keys and clicks to the window offscreen, run the ticks by hand and check that each bar button's red pixel matches its state.